Whenever a stored hash index is first changed, it is rebuilt by hashing every row's keys again, even when the stored map is sound. The stored form keeps only one byte of each key's hash, while the working copy is a different, slot-based table that needs the full hash. On large tables this makes the first insert or delete slow. Stored hash maps should be taken up as they are and changed in place. After rows are added, they should be written back with their existing bucket count and still be accepted when read again, as long as their layout is sound.

Today `StoredMap::Hashed` takes the full key hash of every row and counting-sorts the rows into `BucketsFor(rows)` buckets. It writes the bucket starts, the row numbers, and the top byte of each hash as a tag. `Fits` accepts a hash map only when its bucket count equals `BucketsFor(rows)`. The working copy in `DeclaredIndex` is something else: an open-addressed slot table with chains and tails, `kLeftSlot` markers for emptied slots, and a filled-slot count. Building that table needs every row's full hash. The stored form cannot supply it, so `Hold` for a hash map always calls `BuildTable` and rehashes the whole table. That full pass is the cost I want to remove.

The stored form already holds everything a bucketed working copy needs. The bucket index gives the low bits of the hash, and the tag gives the top byte. So I will make the working copy a vector of buckets of `BucketEntry` (row, tag), the same shape as the stored map. `Hold` can then copy the stored buckets and only fall back to building when the copy is not sound. `Hashed` simply serialises the buckets it is given: one start word per bucket, the rows and tags in bucket order, and a final start word equal to the total entry count. I could instead keep the slot table and rehash on hold, but that is exactly the current behaviour. Storing full hashes would grow a format that is meant to stay at about 7 bytes a row.

Keeping the bucket count while rows are linked in means a map written after inserts will often have fewer buckets than `BucketsFor(rows)` would pick. The header comment will say buckets may fill up to eight rows before a rebuild. So `Fits` has to read the bucket word directly and accept any power of two from 4 up to `kMaxHashSlots`. The size check against `TagsOffset` still ties the bucket and row counts to the byte length. Other edge cases:
- Empty buckets must still write their start word.
- A table with no rows still gets at least 4 buckets.
- `Hashed` does not sort, so the caller must keep each bucket's rows ascending, as the layout requires.
- `Renumber` must shift the row of every entry at or above `from`.
- `StoredRowsEqual` now takes the search hash instead of rebuilding it.
- The old row-hash recovery, `Slots`, `Chains` and `CountFilledSlots` go away.

Tests should cover:
- A round trip: buckets into `Hashed`, then `Fits`, `Bucket` and `TagAt`, which must read back the same rows and tags.
- `Fits` rejecting a bucket count that is not a power of two, is below 4, or is above `kMaxHashSlots`.
- A map stored after inserts, with fewer buckets than a fresh build would choose, being accepted and held without a rebuild.